Whether a drive counts as whitelisted for sanitize is decided from its model name in the identify reply. Today that name is read in a way that probably stops at the first NUL byte. A model padded with NULs can then look the same as a different model padded with blanks, or as a shorter name, and get whitelisted wrongly. The check should see the model field's bytes exactly as the drive reports them, NUL bytes included. It should also never read past the end of a reply that is short or missing.

In `PublishSanitizeSupport` the model is read with `ReplyText(visit.identify, IdentifyPhysicalDriveFields::kVendorId, kModelWidth)` and passed to `sanitize.IsWhitelistedDrive`. I believe `ReplyText` works like the old `InquiryText`, which trimmed a field at its first NUL through `Common::FieldToString`. If so, the padding is lost before the whitelist sees it. That matters for the same reason it matters for inquiry product ids: a NUL-padded name identifies a different product from a blank-padded one. So the whitelist has to compare the full 40-byte field as it stands.

I could keep calling `ReplyText` and change its behaviour. Other callers probably depend on trimmed text, so I'd rather not. Instead I'll add a small local helper, `ModelField`, that builds a std::string from the raw bytes. It returns an empty string when `identify.bytes()` is null or `byte_size()` is not past `kVendorId`. Otherwise it takes `std::min(kModelWidth, byte_size() - kVendorId)` bytes, so a short reply gives only the bytes that are really there. That needs `<algorithm>`. `kModelWidth` must have a type `std::min` accepts alongside `std::size_t`, which I need to check. The `ReplyFields.h` include can go if nothing else in this file uses it; that still needs a look.

I also need to look at how `IsWhitelistedDrive` compares names. Its entries may have to carry the exact padding now, or the comparison may need to handle it. Tests should cover these cases:
- a NUL-padded model that shares a prefix with a whitelisted entry is not reported as whitelisted;
- an exactly padded whitelisted model still is;
- a reply that ends inside the model field yields the truncated bytes without reading past the end;
- a missing reply yields an empty model.